Removing marked duplicates from a photo catalog asks the same question as moving files to the Trash. It has the same heading, the same "Trash" button, and the same explanatory line, and only the network-drive note varies. That is misleading. A catalog removal drops only the catalog entries, keeps the pictures on disk, and cannot be undone. The confirmation should word its heading, explanation and proceed button for what will actually happen. Longer wording, in any language, must show in full without overlapping the controls below it. Showing the plain Trash question again afterwards must bring back the language's original layout.

Today showTrashConfirmation takes only a networkNote flag. It shows or hides lblNetworkDriveContent and shifts the window height and the controls below (the don't-show-again box, btnReview, btnTrashOnReview) by 46 when the note is hidden. It tracks the applied offset in confirmationShift_ so that repeated calls move things only by the difference from the language's frames. The heading, the info line and the button title are whatever the form set. So the catalog road gets a Trash-flavoured question. I want the caller to pass a question object that carries the heading, info, proceed title and networkNote, so the sheet can describe a catalog removal or a Trash move.

New text breaks the fixed layout in three places. For the heading I reuse fittingFont, shrinking between 15 and 10 points to fit the label's width rather than resizing it. For the proceed button I keep the language's frame when the title is the ID_TRASH text. Otherwise I widen it to its sizeHint, keep the right edge fixed, and move btnReview left by the same amount so the two don't overlap. For the info line I let it grow to heightForWidth and fold that growth into the shift, so the window and everything below move down together.

All three adjustments must be reversible the same way confirmationShift_ is, because the sheet is shown many times. So I keep proceedWidening_ and infoGrowth_ as the amounts currently applied, and I recover the base size by subtracting them before measuring. Widening and growth are clamped at zero so a short text never shrinks the language's frame. The network note is the tricky part. Some languages may place it above the info line and some below, so I move it by the change in growth only when its y is below the info label's top. Moving it unconditionally would push a note that sits above the line.

Tests should pin down a few things. Alternating the plain question with and without the note still lands the buttons on the language frames, offset by 46 when the note is hidden. With the longer catalog question, the info label is at least its heightForWidth. Every control below starts under the info label and stays inside the window. The note doesn't overlap the info line. The proceed button is at least its size hint, keeps its right edge, and doesn't overlap btnReview. Showing the plain question afterwards must restore the exact info, button and checkbox geometries. Callers of showTrashConfirmation also need updating to build the question; that probably happens in the cleanup code.